Default-constructing the clear-sizes struct can leave the control, picture and caption sizes holding garbage, even though the picture field is documented as (0, 0) when there is no picture. Every field should start from a known zero value so partially filled structs behave predictably.

TClearSizes gives every scalar member a default (BorderWidth 0, Border and Stretch false, Style sbsPushBtn, CaptionAt -1, -1). Control, Picture and Caption have no initializer, so a plain `TClearSizes s;` default-initializes them. If TPoint is a plain aggregate, which is probably the case given that CaptionAt is brace-initialized, those coordinates are indeterminate. A caller that fills only some fields, for example one that skips Picture when there is no image, then reads garbage, and the "(0, 0) without one" comment is not guaranteed.

I am adding `{}` to each of the three TPoint members. This value-initializes them to zero if TPoint has no user-provided default constructor, and it matches the in-class initializer style the struct already uses. Zeroing inside TPoint itself would reach other users of the type, so I am keeping this change local. Aggregate initialization of TClearSizes still works. A test should default-construct the struct and check that all three points are (0, 0) and CaptionAt is still (-1, -1).